Today an interrupted run on Unix exits normally with a status of 130 or 143. It should instead end by the signal itself. Otherwise a calling shell or script cannot tell that the run was interrupted, and, for example, will not stop a loop on Ctrl+C. The temporary file cleanup must still happen, and SIGHUP should show as 129 rather than 143. Windows keeps its 130 and 143 exit codes.

Today the interrupt cleanup removes the remembered temporary file and then exits with a status. That status is 130 for SIGINT and 143 for SIGTERM and SIGHUP. So the test `AnInterruptEndsTheChildToo` expects `result.status` to be 143 for the run and 130 for the interrupted one. A parent that uses waitpid sees a normal exit, not a signal, and a shell never learns that the program was interrupted. The fix is for the callback to finish with something like `platformEndInterrupted`. After cleanup it re-raises the signal with the default action, so the process really dies by SIGINT, SIGTERM or SIGHUP. Keeping `exit(128+n)` would look the same in a shell prompt, but it hides the signal from the parent. A signal that was ignored at startup, as under nohup, should stay ignored.

In this test I now check `result.signal` against SIGTERM and SIGINT instead of the status. The hardened-run cases should expect `128 + signal` as the status along with the signal itself, and SIGHUP must be included. Windows keeps 130 and 143, so those expectations stay guarded.